Every text run the Qt drawing surface prepares goes through a glyph lookup that resizes the run's glyph and position lists up to the byte length of the text and then cuts them back to the glyphs found. It also stores a full point for each glyph even though the vertical coordinate is always zero. With many short runs per frame, this is repeated list work on a hot path. Preparing and drawing runs should reuse the same storage across runs and avoid that churn. What is drawn, where, and the measured widths must not change.

Right now `MeasuredFont::glyphs` takes two `QList`s. It resizes both to `utf8.size()`, fills them through raw pointers, writes `QPointF(x, 0)` for each glyph, and at the end resizes both down to the glyph count. `prepare` keeps these lists in `Buffers` as `runGlyphs` and `runPositions`. `drawRun` then appends the glyphs to the pending batch and copies each position with `baselineOrigin` added. `drawRadical` hands the lists to a `QGlyphRun` directly. The per-call grow-then-shrink and the redundant y component are pure overhead. I also suspect the `QList` resizes cost more than they look, through detach checks and capacity handling, but I have not measured that.

My plan is to change the lookup so the caller owns buffers that only grow. It becomes a `std::vector<quint32>` for indexes and a `std::vector<qreal>` for x offsets, and the valid length comes back through a `qsizetype& count` out-parameter. The vectors are resized only when the text is longer than their current size. They are never shrunk, so after a few runs no allocation happens at all. I considered keeping `QList` and just dropping the final shrink. But then `size()` would lie about the valid entries, and the `QList` APIs the callers use would silently pick up the stale tail. An explicit count paired with plain vectors makes the contract obvious. The header comment needs to say that only the first `count` entries are valid and that the lists only grow.

Both callers then have to respect `runCount` rather than container sizes. In `drawRun`, I resize the batch's glyphs and positions together, starting from `batch.glyphs.size()`. In one loop I copy each glyph and build `QPointF(runXs[k], 0) + baselineOrigin`. The batch still holds `QList`s, since those go to Qt. `drawRadical` is rarely called, so it can build temporary `QList`s from the first `runCount` entries for its `QGlyphRun`. An early `return false` from `glyphs` leaves `count` partially advanced, or untouched when the raw font is invalid. That is fine, because `runHasGlyphs_` is false then and the fallback path never reads the buffers. Empty text gives a count of zero and draws nothing.

A test should draw a long run followed by a shorter one and check that the second draws exactly its own glyphs at the right x positions, with none of the stale trailing entries from the first run. It should also cover a radical over a glyph run, and check that the run width stays the rounded sum of advances as before.